Games that imitate handheld LCD screens are drawn flat today: the frame is just the background plus the shown sprites. We want an optional LCD look on drawn frames. When it is on, the frame should reflect the real panel, and when the look calls for it, it should show the faint unlit segments, which are the images a game keeps hidden. The effect should follow the game's own clock, so a paused game redrawn at the same moment does not drift. When the look is off, frames should look exactly as they do now.

Right now game_draw_frame blits the visible sprites, calls game_present, and unblits. game_present notes the layout and clears the screen when the picture's place changed or after game_forget_layout. It then finds the presented rectangle with qvlua_presented_rect and hands that window to present_window. Both functions return void. present_window quietly bails when the window is null, empty, larger than MAX_WINDOW_SIDE, or fails present_check_rects, so a caller cannot tell whether anything reached the screen. Nothing draws the hidden sprites at all, and the frame has no sense of the game's clock.

The LCD look needs more inputs than the finished frame. It needs the background on its own, presented with the same layout as the frame, so it can tell what is panel and what is segment. When unlit segments show, it also needs the background with the hidden images drawn on it. It needs to know whether the screen was just cleared, because the effect probably keeps state from earlier frames, and a clear makes that state stale. It needs the elapsed game time. I am moving the "present the shown rectangle" part out into a helper, present_shown, so it can be pointed at the extra buffers that lcd_bare_screen and lcd_unlit_screen give back. present_window will return whether it presented, and game_present will return whether it cleared. game_draw_frame takes a clock_us that defaults to -1, and game_tick passes tick.clock_us into it.

One alternative is to rebuild the background and hidden views inside the LCD code. That would copy the layout and stretch logic, and the copies could fall out of step with the real frame. Reusing present_shown with the same special and zoom keeps all three pictures aligned. Drawing the hidden images means teaching the sprite code to blit them. I am splitting bk_sprites_blit into a blit_run that filters by flags and a layer limit, and adding bk_sprites_blit_hidden/unblit_hidden. The hidden images must be erased before the visible sprites go down, because both draws save what they cover in the same save area and the visible sprites' saves would overwrite the hidden ones'.

Some edge cases. When the look is off, the old path has to stay exactly as it is: blit, present, unblit. When the bare present fails, nothing was presented, so I skip lcd_apply and the screen keeps what it shows. For elapsed time, a negative clock_us means a redraw of the same moment, which gives 0. The first real clock reading, when there is no previous one, gives -1, so the look can start fresh. Otherwise elapsed is the difference from the stored lcd_clock_us, and I only store the clock when it is valid. game_forget_layout also has to call lcd_forget, so a new game or a pause mark doesn't carry old LCD state over.

Probably other callers of game_present and game_draw_frame need a look. The new return values can be ignored, and the clock argument has a default, but any caller that should pass a real clock ought to. The header comments have to say that game_present doesn't apply the look and what -1 means for clock_us.

Tests should check the hidden blit first. It draws only hidden sprites that have an image and are not destroyed, in layer order, stopping at the layer limit. Unblitting puts the background back exactly, and a normal bk_sprites_blit afterwards still draws only the shown ones. On the presenting side, with the look off the frame should match what it was before. A failed present should leave lcd_apply uncalled. A redraw with clock -1 should move nothing.